When a recording sink that is not a file fails, for example a custom callback that returns false, the recorder reports the failure with whatever happens to be left in errno. The message can then state a reason that has nothing to do with the failure. Sinks that don't set errno should get a plain, honest reason. File sinks should keep reporting the real system error, for example a full disk.

Today, when the sink returns false, `write_out` builds its message as "cannot write the recorded session to " + target_ + ": " + strerror(errno), whatever kind of sink it is. For the path constructor that is correct, because the sink is fwrite plus fflush and those set errno. A callback sink supplied by the user, though, need not touch errno at all. The text then shows some stale errno, possibly from unrelated code, and that misleads anyone reading the error. I'll keep a flag on the Recorder, `says_errno_`, and set it only in the path constructor just before `start()`. When it is false the reason becomes "it refused the text". I considered clearing errno before calling the sink, but a zero errno would still print a meaningless strerror. The flag states the truth directly.

The mid-session test should pin the exact message for a callback sink, including the "a sink" target. It should also check that `rec.error()` matches what the handler received. I'll add a /dev/full test: the open succeeds and the first flush fails, so the recorder reports "No space left on device" once, and the control keeps pumping afterwards.